The comparison benchmark against ffmpeg always runs every case, and each case runs both sides. When one conversion looks slow, I need to examine it under a profiler. That means running a single case and only one side of it, either our graph or the ffmpeg command. Today the whole suite runs every time, so the profile mixes two processes and many cases. It should be possible to pick cases by part of their name, and to run just one side. That run should report its time and processor time. For the ffmpeg side it should also print the exact command.

Right now the benchmark takes one optional argument, the length in seconds of the 1080p source, which defaults to 30. It then walks the whole case table. For each case it builds the parameters, runs ThroughGraph, and runs WithCommand with a command line it builds inline. It prints both timings side by side, or a FAILED row with which side failed. I cannot aim a profiler at this. Every run does all cases and both conversions. I am chasing things like the second scaling pass in the SD/HD matrix conversion, and for that I want one case and one process.

I will keep the selection simple. An optional second positional argument is a substring test against the case name. Its default is the empty string, and since an empty string is found in every name, the default keeps every case. The side is picked by an environment variable, VELORIN_BENCH_SIDE, with the values graph or ffmpeg. I chose an environment variable over a third positional argument because it does not disturb the existing argument order. A profiler wrapper can also set it without rewriting the command line. Reading it needs getenv, so cstdlib has to be included.

When a side is chosen, I run only that side and print the case name, the side, ok or FAILED, the wall time and the cpu time. Then I skip the comparison row, because half of that row would be missing. Any value other than "graph" goes down the ffmpeg path, so a typo quietly runs ffmpeg. Printing the side name next to the result makes that visible. For the ffmpeg path I also echo the command, so it can be run by hand under a profiler with no harness at all. That means building the command string once, before the branch, and passing the same string to WithCommand in the normal path. The full comparison then runs exactly the command it did before.

No test covers this tool. The things to check by hand are these. With no extra arguments the output is unchanged. A filter like "PSP" prints only the matching rows. Each side setting produces one line per case, and the ffmpeg line is followed by its command. I should also update the usage comment at the top to describe the new argument and the variable.